This test file defines its own local helper for building a fully populated track cue point. The helper is a chain of setters for name, type, start, length, repeats, hotcue and display order. Other test files that need cue fixtures end up writing the same boilerplate again, and the copies can drift apart. I want one shared way for tests in the database namespace to build a cue with every field given. This file should use that shared way instead of its private copy, and the cue data the tests feed in must stay exactly as it is today.

Right now the anonymous namespace in this test holds a free function `cue` that takes a `WString` name plus type, start, length, repeats, hotcue and display order. It default-constructs a `ContentEntryTrackCue`, calls each setter in turn and returns the result. The fixture uses it for all six cue insertions across the three tracks. Some of these use non-zero display orders (2, 1, 0 on the first track), and one has a name holding a lone surrogate, `u"Loop \xD800"`. The helper is private to this file, so any other test that wants cue fixtures has to copy it.

The shared track test header already gives fixtures `makeTrack`, which makes it the natural home. I'm adding an inline `makeCue` in `HV::DB` next to it that does the same setter sequence, with `order` defaulting to 0. That header also has to include `ContentEntryTrackCue.h` now. In this file I replace `using HV::DB::ContentEntryTrackCue` with `using HV::DB::makeCue`, delete the local function, and switch the call sites over. I keep all seven arguments at every call, including the explicit zeros, so the inputs stay identical and the diff stays easy to read. I considered a builder or a constructor on `ContentEntryTrackCue` itself, but that changes production code just for test convenience. A free helper in the test header is enough.

A few edge cases need a check. The new helper takes `const std::u16string&` where the old one took `const WString&`. The literals convert either way, but I should confirm that `setName` accepts a `std::u16string`, or that `WString` is that type. The lone-surrogate literal has to pass through unchanged for the escaping test to still be meaningful. Dropping the `ContentEntryTrackCue` using-declaration is fine only if nothing else in this file names the type unqualified. As far as I can tell only the old helper did, but I'll recompile to be sure. Also, since `makeCue` is `inline` in a header, other test files that had their own `cue` or `makeCue` in `HV::DB` could clash, so that is worth a quick search.

No new test is needed. The existing golden-file comparison is what pins this down: the exported output must match the golden data byte for byte. That shows the shared helper sets every field exactly as the old local one did, including display order and the odd names.